The history test helpers have two thin wrappers, one for placing an object and one for connecting two, each recording its creation. They duplicate what the base test helpers already do and hide which call actually makes the object. The tests should use one recording step on top of the ordinary place and connect calls.

Right now placeobject forwards to place and connectobjects forwards to connect, and both pass the resulting index through recorded. recorded calls savehistorypre and then savehistorypost with HISTORY_CREATE on that index, and returns it. The wrappers add nothing except a second name for each base helper with the recording built in. Every time place or connect gains an option, a matching wrapper has to be kept in step. I'm dropping both wrappers and keeping recorded as the only public step. Its header comment will say that it records an object made by place() or connect() and returns n, so calls can still be chained.

The history tests probably call placeobject and connectobjects in many places, so I need to find every one and rewrite it as recorded(place(...)) or recorded(connect(...)). placeobject defaulted w and h to -1. I need to check that place() uses the same defaults, so that calls which leave out w and h keep their meaning. The tests themselves pin the behaviour. After the rewrite they should give the same tableimage results and the same undo and redo outcomes, which shows that each creation is still recorded exactly once.